The archive save and write routines keep their own private copy of the drive's station number and rebuild each raw 16-bit register word by masking the signed value the link decodes. They also open their own link session on every call. That duplicates knowledge the link layer should own, and it probably prevents these routines from running inside a larger operation that already holds the link. I want archive transfer to use the project-wide station and raw-word handling, and to leave session lifetime to the caller.

Right now `WriteArchive` constructs a `DriveLink::Session` at the top, and `SaveArchive` constructs one right after opening its file. They address the drive through a file-local `kStation` set to 1. `SaveArchive` turns each reply into a word with `quint16(int(link.ReadValues().first()) & 0xFFFF)`, because the link decodes registers as signed numbers. That station number and that masking trick are probably repeated in other places that talk to the drive. Each copy risks drifting from the rest. The shared header for Modbus codes is the natural home for the station. A raw-word accessor on `DriveLink` puts the signed-to-unsigned detail in one place, so I'm switching to `modbus::kDriveStation` and `link.ReadWord(0)`.

I'm removing the per-function `Session` as well. A routine that opens its own session can't be composed into a caller that already has one open, such as a save followed by a verify or a restore. That means every caller of these two functions now has to open a session itself, or rely on `DriveLink` to manage it. I still need to find and update each call site, or reads and writes may run on an idle link. The empty-reply check stays as it is: `ReadValues().isEmpty()` is tested before `ReadWord(0)` is called. So index 0 exists, provided `ReadWord` indexes the same data as `ReadValues`, which I need to confirm.

A test should save a register that holds a value with the high bit set, such as 0x8000 or 0xFFFF, and check that the archive stores the unsigned word unchanged. It should also check that a write of that entry sends the same word back. Another test should run both functions under a caller-held session, to confirm they no longer open one of their own.